The wizard frame sources and their tests do not follow the project's formatting style. Include blocks are not in alphabetical order, and trivial one-statement functions are spread over several lines. The formatting should be made consistent so that reviews show real changes rather than layout noise.

In the busy indicator source, the include of wizard_shell.h sits above base/trace.h, so the project includes are not sorted. The small forwarders qvl_busy_settle, qvl_busy_set_delay_ms and qvl_busy_set_show_hook each take four lines for a single statement. Other wizard frame files and tests have the same drift: unsorted include groups, short bodies broken over lines, and arguments wrapped at a narrower width than the long lines the formatter now allows. This looks like the formatter was never run over these files after its configuration settled.

I will apply the formatter's output and not hand-edit, so every touched file matches the configuration. That means alphabetical includes within each group, one-line bodies for short functions, and rewrapped constructor initialisers and lambdas. Nothing about behaviour changes. Reordering includes can expose a header that relied on something included before it, so I need a full build of the wizard, unit and mysql integration targets. After that, the existing tests only need to pass unchanged.